The end-to-end test that goes from the group menu to the preview of the first page only checks that one preview appears. It cannot tell whether the report ran its records once or several times before that preview was shown. A hidden extra generation pass would go unnoticed. The test should confirm that generation makes exactly one pass over the German customer rows before the preview is shown.

Right now the test counts previews: the loop that waits for an idle report whose recorder has at least one page increments `previews`, and the end asserts it equals 1. That proves one preview window appeared. It does not prove the report body ran once, because a report could be prepared twice internally and still show a single preview. The report pumps window messages once per record through `QRProcessMessagesHook`, so that hook makes a cheap counter of records processed. I can override it with a lambda that increments a counter and still calls `QCoreApplication::processEvents()`, so the preview stays responsive and the rest of the test behaves as before.

The count has to be read at the right moment. Pumping continues while the preview is up and while the pages are saved to PDF. So I snapshot the counter into `pumpedBeforeSaving` each time the idle preview is found, before saving, and the final assertions compare that snapshot. I initialise it to -1 so that if the snapshot is never taken the lower bound fails. The bounds are at least `german.size()` and at most `german.size() + 2`. The upper slack allows for a pump or two outside the detail loop, probably at start or end. A second full pass would exceed it.